The Verifactu registro tests and queries should also run when the database is PostgreSQL, not only SQLite. Yes/no fields such as Incidencia are stored as 0/1 integers, and PostgreSQL refuses a bare integer used as a condition. Checks that count flagged records therefore need to work on both engines.

The test SendingStateMovesOnlyFromPending counts flagged rows with "WHERE Incidencia". On SQLite any non-zero integer counts as true, so the check passes there. On PostgreSQL, Incidencia is a plain 0/1 integer column, and a bare integer in WHERE is a type error, so the check fails before it can count anything. The production code has the same habit: AnotarFalloEnvio uses "NOT Incidencia", and LeerEstadoEnvios uses "NOT coalesce(Subsanado, 0)". Those get the same fix, an explicit "= 0". Without the fix, the counts that feed EstadoEnvios break on PostgreSQL.

I compare explicitly with "Incidencia = 1" rather than "<> 0" because the code only ever writes 1 there. The expected count of 1 stays the same on both engines. I don't add a per-engine branch in the test: the plain comparison reads the same everywhere, and the trigger code can keep its own pg split where it needs one. The test should still pin the count at exactly 1 after the state change.